The passkey window's count texts ignore grammatical number. When a token has a single passkey, the subtitle should read "1 passkey", not a plural form. The same applies to the "selected" suffix, the multi-delete alert title and the delete button label. Each should choose its singular or plural wording from the actual count, so the UI reads naturally in every language we ship.

Today MainWindowModel builds these strings with LocalizedStrings::format, passing the count as a stringified argument. This happens in subtitle for PasskeysView_AllCount and PasskeysView_SelectedCount, in deleteAlertTitle for Alert_KeysDelete_Title, and in deleteAlertButtons for KeysChoose_DeleteButton. Plain substitution drops the number into one fixed template, so the count has no say in which word form appears, and one passkey probably comes out in the plural form. The fix is to route each call through the counted lookup, which takes the integer itself and can pick the plural form. That lookup expects an int, and the sizes here are container sizes, so each needs a static_cast<int>.

deleteAlertTitle already special-cases a count of 1 with alertKeyDeleteTitle, and I keep that branch as it is. The 1 case still matters for the subtitle and the selection suffix, though. The existing tests that compare against format output should switch to counted. A new test should pin down the literal English results: "1 passkey", "1 passkey, 1 selected", "3 passkeys, 2 selected" and "Delete 2 passkeys?". The string resources probably need plural variants for these keys, and that still needs a look.